When cardstow has written and synced a new record but cannot move it into place over the target (the rename fails, for example with EXDEV), the user should be told exactly that. The message should say the record could not be put in place of the named file, give the reason, name the file where the complete, synced record is kept, and say that the previous record is kept. The record the user just entered must not be lost, and a test should cover this failure alongside the existing sync and close failures.

The sync test runs a table of cases, each making one file call fail: sync of a new or existing file, and close. Each expects status 1, no "stored" on standard output, and the error "cannot write the record to" the name, with "; its previous record is kept" when a file already existed. Rename is the last step, where a written and synced record replaces the old one. No case covers it today, and the program probably reports it like any other write failure. That is misleading, because by then the record is complete on disk under a temporary name, and the user needs that name.

I am adding a rename case with EXDEV, a realistic rename error, and expecting a separate message: "cannot put the record in place of" the name, then the reason, then "; it is kept in" the leftover file's name and ", and the previous record is kept". The test gets that name from leftover_name(name), so the program must use the same naming. The test double differs from fsync and close. Those do the real work and then report an error. A failing rename must not rename at all, so the old content stays under the name. That is why the existing "old\n" check still holds. On success the double calls renameat with AT_FDCWD, which probably works on more architectures than a bare rename syscall. call_failing then has to forward any number of arguments, and the failing table grows to three entries.

The test should check that the leftover ends with the finished record: "Level: 1" followed by the rest of an empty sheet after its "Level: 0" line. It should check that this is true only for the rename case. The rename failure must be reset after each run, and the leftover removed along with the target.